Only Ctrl-C cancels a batch run cleanly today. A SIGTERM from a job scheduler or a SIGHUP from a closed terminal kills the program outright, so it gets no orderly cancellation. A closed standard error can also end it through SIGPIPE. Termination and hangup should cancel a run the way Ctrl-C does, with the exit status reporting which signal it was (128 + signal). A broken pipe on standard error should only lose the messages.

Right now CatchInterrupt installs OnInterrupt for SIGINT only. The handler sets g_interrupted to 1 and resets SIGINT to the default, so a second Ctrl-C ends the program. The batch runner maps a cancelled run to the fixed kExitCancelled of 130. SIGTERM and SIGHUP keep their default action and end the process before any cleanup. A write to a closed standard error raises SIGPIPE, which ends the process too.

Instead of keeping a flag of 1, I'll have the handler store the signal number itself in the sig_atomic_t. Interrupted still tests it against zero. The handler then resets only that signal to SIG_DFL, so a second signal of the same kind ends the program as usual. CatchInterrupt registers the one handler for SIGINT, SIGTERM and SIGHUP and sets SIGPIPE to SIG_IGN. A new CancelStatus returns 128 plus the stored signal. If nothing is stored, it falls back to SIGINT, so a cancellation without a signal still gives 130. SetInterrupted(true) has to store SIGINT rather than 1, or tests would get 129. RunBatch should return CancelStatus in place of the constant, and the constant's comment needs updating. Tests should check that SetInterrupted(true) gives 130, and if possible that a SIGTERM gives 143 and a SIGHUP 129.